The helper that `readNumbers` uses to skip separators is called `isBlank`. That name reads like "is the whole thing empty" and is easy to confuse with a whitespace test. The helper should carry a name that says it tests for the gap between number fields. Behaviour must not change.

In the anonymous namespace, `isBlank` returns true for a space or a tab. `readNumbers` calls it twice. It first calls it to skip the separators before each number. After `std::from_chars` stops, it calls it again to check that the number is followed by a separator or by the end of the text. If neither holds, it returns false. The problem is only the name. "Blank" suggests an empty line or an emptiness check. What the helper actually decides is what counts as a gap between fields. I rename it to `isFieldGap`, keep the same space-or-tab body, and update both call sites.

I am not widening the set of characters, for example to newlines or commas. That would change which inputs parse. Because the function has internal linkage, the rename cannot reach other files. The comment on `readNumbers` still says "separated by blanks". That still reads fine, but it is worth a look. The existing tests should keep passing unchanged. They should cover tab separators, leading and trailing gaps, and a stray character directly after a number being rejected.